The file panels open too small. Qt's own dialog comes up at about 640 by 410, and in the detail view the size, kind and date of a file get cut down to things like "780...tes" and "Do...DF", which makes them unreadable. Panels should open larger, and every column should read in full. If the panel is too narrow, the list should scroll sideways rather than cut words.

Separately, when there is no remembered folder, panels should start in the user's documents even on a system with no user-dirs.dirs. A Portuguese system, for example, only has "Documentos" at home. Panels should never start in the working folder.

Every panel built in this file is a non-native QFileDialog. That holds for the package-aware subclass, which sets DontUseNativeDialog, and for the plain dialogs in save() and open(). None of them sets a size, so Qt's default applies, and the detail tree's header keeps its stock behaviour: the last section stretches and the rest keep their default widths. At that default size the size, type and date columns get elided. startFolder() tries the remembered folder for the content types, then QStandardPaths' DocumentsLocation, then QDir::homePath(). DocumentsLocation only knows what the desktop names, so a home holding "Documentos" with no user-dirs.dirs falls through to home.

For the width problem I want two things. First, a starting size big enough to show a typical listing. I'll use 900 by 560, expanded with the dialog's own sizeHint and never shrunk below it. Second, column widths that follow their content. I'll turn off stretchLastSection, give column 0 (the name) Stretch mode so it takes the leftover space, and give every other column ResizeToContents. That way size, kind and date are always as wide as their text. If the panel is narrower than all of that, the header overflows and the tree scrolls horizontally instead of eliding. A minimum section size of about twelve average character widths keeps a nearly empty column from collapsing to a sliver. I could pick fixed pixel widths instead, but they would break with other fonts and locales, and "Documento PDF" style kind strings vary in length.

The catch is timing. The dialog builds its internal widgets, including the QTreeView named "treeView", lazily, apparently only when it is first shown. So I can't reach into the header right after construction. I'll install a small event filter object, parented to the dialog so it lives and dies with it, and have it adjust the header on QEvent::Show. The filter returns false so the event still goes through. It looks the tree up by object name and does nothing if there isn't one. That covers a native dialog, which has no tree, so the helper does no harm if it is ever used with one. Running the adjustment on every Show is harmless because the settings are idempotent. A single helper, fitColumns, will do the resize and install the filter. I'll call it from the package dialog's constructor and from both plain QFileDialog paths in save() and open().

For the start folder, the documents lookup has to be shared. The telemetry feedback view's "Salvar como…" currently passes only a bare file name, so it opens wherever the program was launched. It should start in the same documents folder. I'll move the lookup into a documentsFolder() helper in DazizivTelemetry. It tries Qt's DocumentsLocation if that exists, then "Documentos" under home, then home. startFolder() keeps its remembered-folder check and then defers to that helper, which means the QStandardPaths include can go from this file. I'll check that the helper's order really matches the test comments: Qt's folder first, then "Documentos", then home.

The edge cases are a remembered folder that has since been deleted, and a home where neither documents folder exists. The isDir check covers the first and the helper's final fallback covers the second.

Tests should pin three things down. The start-folder test should be extended: after the documents folder is removed, creating "Documentos" under the fake home makes the panel start there. A new detail-view test should fill a folder with a long PDF name and a text file, open a panel, switch to Detail, wait for the model to list the files and fill in the first one's kind, then check that each cell's text fits its section width once the focus-frame margin is added. On the telemetry side, a data-driven test should check that the save dialog starts in Documents, in Documentos when there is no user-dirs, or in home, and that the preset name is "Feedback do beta.txt".